TextOut with an options table ignores the draw tags that the graphics library supports elsewhere. Today the text is always drawn straight onto the current output. A transform such as scale, rotation, a given matrix or a target width and height has no effect. Neither do transparency, global transparency, or the shadow, border and filter effects. Users expect TextOut's table form to honour these the same way other drawing commands do, so that turned, scaled or faded text can be drawn without rendering it into a bitmap by hand first. Plain TextOut and Print must keep their current direct, fast path.

Right now DrawText lays out the request, resolves x and y when asked, and hands everything to DrawRuns. DrawRuns always builds its DrawTarget with a null bitmap, so every run and every placed run goes to the current output. Nothing on that path ever sees a TransformRecord or TagRecord. That is why TextOut's draw tags do nothing: the text never reaches the graphics library's central draw, which is where transforms, transparency and filters are applied.

I want to reuse that central draw rather than rebuild rotation, scaling and alpha inside the text code. To do that the text has to become a bitmap first. I'll give DrawRuns an `into` target that is put into both DrawTarget constructions; null keeps today's behaviour. A new path then allocates a colour bitmap and an alpha plane the size of the laid-out box, fills the colour plane with the style's fontColor (low 24 bits), and draws the runs twice: once into the colour plane and once into the alpha plane, so coverage becomes the alpha. Both passes use non-palette mode, because the planes are RGB and alpha, not the output's pens. Then it fills in a DrawObjectArgs with the bitmap, the alpha plane, the transform and the tags, and calls DrawObject with the lua_State. That is why DrawText and PrintAtCursor now take L. Print passes null tags and the benchmark passes null for L, and both stay on the direct path.

The box has to be bigger than the advance width. Italics slant by about half the font height, shadows reach out by shadowSize plus 10, edges by borderSize, and glyphs can overhang, so I add a margin per run and keep the largest. The draw then has to move back by that margin so the text's own corner still lands on (x, y). When the matrix only scales, I scale the margin by the absolute diagonal entries. When it turns, there is no single right answer, so I just subtract the unscaled pad. The real matrix depends on the final bitmap size, which is unknown while the tags are parsed. So unless the user gave a matrix, I rebuild it with BuildTransformMatrix from the transform's width and height and the padded w and h. Allocation failure gives kErrNoMemory. Both planes are freed on every path. Empty runs or a non-positive size return 0 without drawing.

TextOut must only take this slower path when the tags change something. DrawTagsNeedEffects checks for effects, either transparency, a given matrix, scale other than 1, rotation, or a nonzero target width or height. TextOut parses the tags from the table at argument 4, starting from defaults, before ReadOptions. It only does this when exactly four arguments are given and the fourth is a table. The old check accepted four or more, which I should look at again since the five-argument form is align plus wordwrap. I still need to confirm that ParseDrawTags and ReadOptions don't trip over each other's keys in the same table.

AddTab gets a small related fix. It accepted up to kMaxTabs + 1 arguments and sized its buffer to match. Now it accepts any count and fails with kErrTooMany above kMaxTabs.

Tests should pin down that TextOut without tags, and Print, give pixels identical to before. Scaled and rotated text should land with its corner at (x, y) within rounding. Italic and shadowed text must not be clipped at the box edges. Transparency should blend. A given matrix must not be overwritten. AddTab with kMaxTabs + 1 arguments should fail.